The test for output reports of up to 2049 bytes being written and longer ones refused is unreliable. Its second placement can move on before the 2050-byte command has actually been refused and logged. The check on the logged messages should only run once that refusal really happened, so the test passes or fails for the right reason.

The test places a first unit with a 2049-byte output length and waits until it logs "  Disconnect device.". It then places a second unit with "--out-length" 2050 and waits for FForm->FState == app::stVersionWait. That state is probably still set from the first unit, so the wait can return at once, before the second unit has connected or tried to send VER. The message check that follows then races the work it means to check.

I want to wait for the thing the assertion depends on: the logged line "  Error : Output report too long, not sent. length:2050". Once it appears, the expected sequence of connect, the >>VER line and the error should all be in place. I'd rather not wait on a different state, because any state value the first unit leaves behind has the same ambiguity. A short comment will say why the state wait is unsuitable. The test still checks the exact messages after filtering with WithoutStateLines.